The sample guard runs on every sample of every block, and its flush step, which zeroes NaN, infinities and subnormals, costs more than it should on that hot path. It should be cheaper while giving bit-identical results for every input.

Right now `flush` takes `std::fabs` of the value and checks it against `smallestNormalDouble` and `DBL_MAX` with two comparisons. NaN fails both, so NaN, infinities, zeros and subnormals all return 0.0, and anything else passes unchanged. `guardInput` probably calls it once per sample, and the block driver's level measurement now makes a single pass over the engine's channels per block, so this cost is paid constantly. A double's class can be read straight from its exponent field. Zero and subnormals have all-zero exponent bits, infinities and NaN have all-one bits, and normal numbers have 1 to 2046. So I copy the bits with `memcpy`, mask the exponent, subtract the lowest normal exponent and do one unsigned compare. Zero wraps to a huge value, and the all-ones case lands exactly on the bound, so both fail the strict less-than. The result is one compare and no branch. Using `memcpy` keeps it well-defined, which a union or pointer cast would not.

The behaviour has to match the old code exactly. Negative zero and negative subnormals still produce +0.0, and negative normal values keep their sign. A test should pin the boundaries against the old formula: `DBL_MIN` and the largest subnormal just below it, `DBL_MAX`, both infinities, NaN of either sign, ±0.0 and ordinary negatives. It should compare results bit for bit, sign of zero included. That check only holds if `smallestNormalDouble` is really `DBL_MIN`, which I still need to confirm.